The startup probe reports only when the first frame appears, so a slow start cannot be traced to its cause. The time could go to bringing up SDL with the window and renderer, to loading the first picture for the splash, to drawing the splash, or to presenting it. I want the probe to also report when the window and renderer are ready, when the first picture has loaded, and when the first frame finished drawing but was not yet shown. The benchmark should then show window start-up as its own median counter.

Today `ProbeEngine` only overrides `EndFrame`. It stamps `drawn` before forwarding to `ForwardingEngine::EndFrame` and `now` after it. The very first time through, it keeps only `now` as `firstFrame`. After the game's `Main` returns, `Startup` prints "main", "first_frame", "loaded" and "running". The drawn-but-not-shown moment of the first frame is already measured and then dropped. Nothing marks when initialization ends or when the first texture arrives. That is the whole gap.

I'll add more overrides on the same forwarding class rather than timing inside the engine itself, so the real engine stays free of measurement code. `Initialize` calls through to the base and then records `initialized`. `LoadTexture` records `firstPicture` only while it is still zero, so only the first load counts. I'm assuming the splash logo is that first load, but I should check the startup order to be sure. On the first `EndFrame` I'll also keep `drawn` as `firstFrameDrawn`. `Startup` then prints the three new keys between "main" and "first_frame", in the order they happen. If the game never loads a texture, the value prints as 0, so readers should treat zero as "did not happen". The `Initialize` signature with its three `int16_t` parameters has to match the base exactly, or the override won't compile.

Separately, the platform now takes the folder in `Backend`'s constructor, so `platform(window, audio, folder)` has to follow that signature change. The benchmark turns the "initialized" stamp into a `window_ms` median next to `first_frame_ms`. A test should check that each new key is printed and that the values fall in order: initialized, then first picture, then first frame drawn, then first frame.